The site-sheet figures test keeps its own hand-written list of every label and button on the page that shows a figure. The list sits apart from the code that actually writes those labels, so nothing keeps the two in step. If someone adds a figure to the page and forgets the test list, that figure silently goes unchecked. I want one authoritative list of figure-showing controls, shared by the page and its tests, so the test always covers exactly what the page shows.

Right now the test file defines kEveryFigureId, a long constexpr array. It names the sums, the basic and extended cover factors, the burglary figures, the electrical equipment and glass rows by index, the summary labels and total, the four kOwnRateIds entries and the seven multiplier buttons. TheTableNamesEveryFigureOfThePageNonZero loops over it. For each id it looks the id up in kEveryCoverFigures and asserts that an entry exists. The test is only as good as that array, and the array is maintained by hand in a test file that the page code never sees.

That is the real cause of the problem. The premium-texts code decides which labels receive a figure, and the test separately guesses the same set. The two can drift without any build or test failure. Suppose a new label is written by the page and not added here. The test still passes, and the table of cover figures never has to name it.

The ids header already holds every one of these constants. So the natural home for the list is next to them, as kFigureLabelIds, the labels the page writes figures into. The page's writer only accepts a FigureLabel for a figure, and FigureLabel's consteval constructor refuses any id missing from kFigureLabelIds. A page that writes an unlisted figure therefore fails to build. Captions that are not figures go through a separate Caption call, so they do not need to be listed. The own-rate fields and multiplier buttons are not labels written through that path, but they do show figures. kEveryFigureIds joins all three groups with JoinIds, and the test should iterate that. I prefer this to keeping a test-only list with a comment asking people to update it, because a comment enforces nothing.

The test file's change is then small. I drop kEveryFigureId and loop over kEveryFigureIds instead, and the lookup and assertion stay as they are. The new list orders the equipment and glass rows row by row rather than column by column. The test only checks membership, so order is irrelevant to it. I still need to look at two things. JoinIds must be usable in a constant expression and yield something range-for can walk. kMultiplierButtonIds must hold the same seven buttons the old array named: basic, burglary, electrical, glass, computer, winery and solar. Otherwise coverage quietly shrinks. A repeated id in the joined list would only cause a repeated lookup, which is harmless.

Other code has to move with this. The premium-texts writer needs the FigureLabel-typed overloads, and the column helpers need FigureLabels for the equipment and glass rows. Any place that wrote a non-figure text through Text must switch to Caption. Probably other tests that build their own id lists from these constants deserve a look too, so they can reuse the shared list.

The test should pin down that every id in kEveryFigureIds has an entry in kEveryCoverFigures with a non-zero value, which is what HasNonZeroDigit is for. The build-time check in the writer guarantees the other half: nothing outside kFigureLabelIds gets a figure. Between them, a new figure label cannot be added without being both listed and given a test value.